The report viewer is supposed to load only images and style sheets, only from ordinary local files of a sane size, and never from the network, a device, a pipe or a socket. When a resource is turned down, though, the document may still go and open it on its own while laying out or painting the page. Refused resources should stay refused, so that showing a report never stalls on a pipe or reads a device.

`ReportView::loadResource` answers every refusal with a default, null `QVariant`. That covers a wrong resource type, a non-local URL, an empty path, and any `toolkit::Error` from `readFileBytes`. To the document, a null answer probably means "not handled here", so it falls back to opening the name itself. The old test never caught this. It called `showFile` and then queried `loadResource` directly, without ever laying out or painting the view. The checks themselves could stay in place. What is needed is an answer that the document takes as final.

My plan is to return an empty `QByteArray` wrapped in a `QVariant` at each refusal point, and to note the reason in the comment. An empty image or style sheet renders as nothing, which is the intended result. The accepted path stays as it is.

The test should resize and show the view, load the report, and wait briefly so that layout and painting actually happen, and it must not hang on the pipe or on /dev/zero. For each refused URL (the pipe, /dev/zero, http, data:, and a directory), it should assert a non-null value whose bytes are empty. For the good image, it should assert non-empty bytes, because `isValid()` can no longer tell the two cases apart.